The two-wheeler handles still need their own update logic. The handlebar should bend the rider's spine towards the bar, keep the head level and place the hands on the grips. The bike body should be taken from the chassis, or from the vehicle when the model has no chassis. The feet should ease off the pegs as the bike leans. This has to work without copying the car steering code's bone reads into each bike handle.

Right now SteerIk::PushSpine reads the spine itself. It looks up bones 2, 4 and 5 and the root bone position, keeps their positions and the neck's up axis, and returns early if any of them is missing. The bike bar handle needs the same reads and the same head-levelling step, and the foot handles need the bike's body frame and lean. If each handle repeats this, the copies will drift apart.

I'm putting these steps in IkHandle. ReadSpine fills a SpinePoints struct and returns false when a bone is missing. LevelHead refreshes the bone matrices and turns the neck about its local Z by phi minus 90 degrees, so the head counters the tilt the bend gave it. BikeBodyWorld uses the chassis frame if there is one and the vehicle matrix otherwise, and rejects a non-finite result. BikeLean returns 0 when the host value is not finite. LeanRelease scales the weight by one minus the absolute lean only for the foot on the leaning side, clamped to the range 0 to 1. AimFoot takes its roll from the pelvis and does nothing when the pelvis axis lies along the aim.

The upper-spine and neck constants move into this class's source and out of SteerIk, which then calls ReadSpine. BarIk uses the helpers. Tests should check LeanRelease for both sides, including leans past 1. They should check that BikeBodyWorld falls back to the vehicle matrix. They should also check that the SteerIk spine chain comes out the same as before.